Today the benchmark comparison gives a cell (a program on a network) only its seconds per iteration and a yes-or-no on whether to sample it again. It gives no summary of the samples: no median with an interval, no minimum, no spread, no outliers. It also gives no warning when a sample's timing is suspect because the host or another process took the processor. Reports need these numbers and warnings so that comparisons can be trusted. Adaptive sampling should also honour a minimum sample count.

Right now this header declares only seconds_per_iteration and wants_another_sample. The sampling rule is described as a fixed `repeat`, or with `adaptive` going on until the median's interval is narrow enough, the cap is reached or the budget is spent. No summary of a cell's samples is exposed, so each caller that wants a median, an interval or outliers would have to compute them itself. The stats module already has a SampleSummary and a SamplingRule, so I want cell_summary to return that summary for a clean run. It returns nothing when the cell did not run cleanly or any sample reads 0 on the clock, the same guard seconds_per_iteration uses. I also want sampling_rule to turn the RunSettings into a SamplingRule in one place, with a `min_samples` floor and a `target_width`, so the runner and the reports read the same rule. The runner's rounds are also changing: they start one program further on each round through stats::next_round, so no program always runs first.

For trust, sample_mark gives a reason string, or an empty one, when the program's own processor time exceeds what the OS charged it by more than the clock's step, or when it had the processor for less than 90 % of wall time. stolen_seconds_now reads the steal column of /proc/stat and returns a negative number where the kernel does not say, so callers must treat a negative value as unknown. Tests should pin down the 90 % boundary, the clock-step tolerance, the empty result for a zero reading, and that min_samples is respected before the width test.